The simulator's TFTP code keeps its own copy of the ASCII lowercasing helper, the same one the TFTP write-request parser uses privately. Option names must fold case the same way on both sides, so there should be one shared helper instead of two copies that can drift apart.

Right now `lowered` sits in this file's anonymous namespace next to `number16` and `sizeOf`. The parser uses it for case-insensitive matching, and no other translation unit can reach it. The simulator's TFTP code defines the same function again in its own anonymous namespace. I move the function out of the anonymous namespace so it has external linkage, declare it in this file's header, and delete the simulator's copy. Its code then probably needs an include of that header. I keep the hand-written A–Z loop instead of switching to `std::tolower`. That keeps the behaviour identical to both copies: no locale, no sign trouble with a plain char, and bytes outside A–Z, including high bytes, pass through unchanged.

The function now has external linkage, so I still need to check that no other translation unit in the same namespace defines a `lowered` with the same signature. A second definition would break linking or the one-definition rule. A test should pin down that upper-case ASCII letters map to lower case and that digits, punctuation and non-ASCII bytes stay unchanged. It should also show that the parser and the simulator still accept mixed-case option names such as a "TSIZE" key.